The exports, the summary and the review page have no way to tune depth, dive detection or orientation from the command line. The water density, the surface pressure, what depth counts as a dive and how long a dive must last are all fixed. Heading, pitch and roll cannot be asked for in the inertial CSV and NetCDF output. Users with fresh water, a known surface pressure or short shallow dives need to set these. A value that is not a whole finite number, or is out of range, should be a usage error. So should any of these options given to the plain text modes.

Today the command line takes a mode (-d, -t, -p, -s, --csv, --netcdf, --report, --summary) plus -e, --json and --names, and nothing reaches the depth or dive analysis or the orientation output. The ExportOptions value `ex` carries the directories, epsilon and the summary flags, so the analysis only ever runs on defaults. I want five long options. --euler takes no value. --density, --surface-bar, --dive-threshold and --dive-min-seconds each take a number that fills the matching field of `ex.dives`. The defaults stay as the usage text states them: density 1025, surface pressure estimated from the recording, threshold 1 metre, minimum 10 seconds.

I add the codes to the LongOption enum ahead of optNames and list them in longOptions. At the point getopt_long returns them, I do not yet know the mode, and the --names check already runs after the loop for the same reason. So I only record each valued option as its name, its raw text and whether it must be above 0 or merely not negative. Density must be above 0; the other three must be 0 or more. After the loop I can first reject the whole group when `anyExport(ex)` is false: "--euler goes with --csv, --netcdf, --summary or --report". The error names --euler if it was given, otherwise the first valued option. Only then do I parse the values. That way "-d --euler a" reports the mode mismatch and not something about a value, and the check on the mode comes before any check on a value.

For parsing I reuse wholeFiniteNumber, which already screens the epsilon. It rejects "1025kg", "1,013" and "inf" as not numbers. strtod then gives the value, and the range check is written as a negated comparison, so it also catches a NaN. The messages are "--density 0: must be above 0" and "--dive-threshold -1: must be 0 or more". The value text goes through renderText so odd input prints safely. A small AnalysisValue record with a readAnalysisValue helper keeps these checks in one place. Otherwise I would need four nearly identical case bodies.

When an option is repeated, each instance is read in order, so the last value wins. Every repeat is still checked, and a bad early value fails even if a later one is good. "--euler=yes" should fall into the existing long-option error path and print "option --euler takes no value", since the option is declared no_argument. Exit status is 2 for all of these, matching the other usage errors.

Elsewhere, the usage text gets five indented lines under the --summary line, and the test copy of the usage string has to match them. runExports must build a DiveAnalysis sink from `o.dives`, with keepAll set when CSV or NetCDF is written. It also lists the new dives CSV among the exported files. The NetCDF output needs `opt_.euler` and the dive results, to add the Euler variables, the surface attributes and a dives group. Those pieces presumably need ExportOptions to gain `euler` and `dives` fields, which I should confirm.

Tests should pin each message exactly. They should cover --euler and a dive option with a text mode, density 0, a non-number density, a negative threshold, infinite min seconds, a comma in the surface pressure, and --euler given a value. All of these expect status 2 and nothing on standard output.